Two parts of the program talk to the MQTT broker: the sharing publisher and the observer link. Each reads the mqtt username, password file and certificate file from the config on its own and sets up its own libmosquitto client. The two copies can drift apart in how they check the password and certificate files, handle TLS, warn about a password sent in clear, and pace reconnects. Both should build their broker connection the same way from one config reading, so a fix or a new option reaches both.

Today `read_sharing_settings` and `read_link_settings` each pull `mqtt.username`, `mqtt.password_file` and `mqtt.cafile` into their own fields. `TelemetryPublisher::start` then calls `init_mqtt_library`, reads the password file through `read_mqtt_password`, and checks that the cafile is readable. It keeps a private `is_loopback` to tell whether a password goes out in clear. The observer's `run` repeats much of this: it builds its own client id, calls `mosquitto_new`, sets `MOSQ_OPT_TCP_NODELAY` and reads the password file again. The publisher also mirrors libmosquitto's reconnect timing with its own `first_pause_s`/`longest_pause_s` constants and a squared-attempt formula.

I'll give this file one credentials struct and one reader for the three keys, and one function that takes a host, port, client id, credentials, an optional will and an optional reconnect policy and returns a finished client. It returns a struct holding the client, an error string and a `password_in_clear` flag, not a wrapper class. That lets each caller handle failure its own way: the publisher logs behind its "共享: " prefix, and the observer stores the message in `failure`. The client is a `unique_ptr` whose deleter calls `mosquitto_destroy`, so an early return between `mosquitto_new` and the end leaks nothing. The will and reconnect policy are optional because the observer probably needs neither. `is_loopback` moves here from the publisher. Callbacks stay with the callers, since they differ.

Edge cases. A password with no username passes a null username, and the reverse passes a null password. `password_in_clear` is set only when there is no cafile, the password is non-empty, and the host is neither "localhost" nor a loopback address. The cafile readability check must run before `mosquitto_new`, like the password read, so nothing is created on a config error. libmosquitto counts reconnect pauses in whole seconds, so the millisecond policy is divided by 1000. Any sub-second value truncates, and this needs a comment. The publisher's own retry timer should then ask the same policy for its pause, not keep the squared formula, so the two pacings agree.

Other places have to change too. `SharingSettings` and `LinkSettings` each get a credentials member in place of their three strings. The publisher's includes of `QFileInfo` and `QHostAddress` go away. The observer's hand-built setup gives way to the shared call. Tests should pin down that an unreadable password file or cafile returns no client and a matching error. They should check that `password_in_clear` is true for a remote host without a cafile and false for "localhost", 127.0.0.1 and ::1. And they should confirm that a cafile suppresses the flag.